The program, its tests and the latency benchmarks all play and record through the Qt Multimedia backend. That backend needs a settling wait before exit so the sound server's last replies can arrive. I want them to talk to the PulseAudio sound server directly instead, and to exit without waiting on that server.

Today the live-latency benchmark builds a QtAudioDevices and opens its input and output through it. It takes its clock helpers from qt_audio_common.h. After benchmark::Shutdown it calls tonamira::SettleAudioBeforeExit so the Qt backend's pending server traffic can drain. The window benchmark, the main program and the loopback, window and server-loss tests follow the same pattern. The devices interface stays the same, so the switch is mostly a swap: PulseAudioDevices stands in wherever QtAudioDevices was constructed. The clock comes from its own header, monotonic_clock.h, so the latency code no longer pulls in anything Qt audio.

The settling call goes away in every main. With the direct backend, the connection to the server closes when the devices object is destroyed, and nothing waits on the server. Anything else that still calls SettleAudioBeforeExit or includes qt_devices.h needs a look. The Qt poster stays, because events still arrive through the Qt event loop. The loopback tests, renamed to PulseLoopback, should pin down that pitch, position within 50 ms, short sounds, reset and many streams behave as before. Exit should not hang or crash.